Paged queries from the provider run one statement for the page and another for the total item count, even when the base query has no joins and both could come from a single read. We want the caller to be able to tell the provider which column to count, so that a simple query can use rowids and fetch page and totals in one statement. Paging numbers, totals, ordering and the returned columns must stay identical either way.

Today the PagingAndTotals test builds a Provider over `db.Select({"t.*"}).From("items t")`, runs ParseAndExec for each query string, and checks page, perPage, totalItems, totalPages, the row count and the first row's id. That covers the two-statement path only. The cost is the extra round trip for the count on queries that are just a single table. Because there is no join, rowids are unique per result row, so counting `_rowid_` gives the same total as counting `id`. That makes a combined page-and-total statement possible, probably through a window count or something similar alongside the page rows.

I want the column to count to be explicit and chainable on the query setup, called CountCol, rather than guessed by the provider. Telling whether a query has joins from the builder is fragile. With an explicit column, a caller with joins keeps counting a real key, and the single-statement path is a choice the caller makes.

One edge case matters. If the combined statement pulls an extra count column into the result, rows could leak it to callers. So the test should assert that the first row's columns are exactly id, title and n. The test should also run every existing case under both "id" and "_rowid_", with the count column in the SCOPED_TRACE, so any mismatch points at its path. Cases that return no rows, such as pages past the end, still have to report correct totals. A single statement that returns zero rows has nothing to carry a count, so that path probably needs a fallback count query. Filters and sorts, including the repeated-filter case, must behave the same in both paths.